The end-of-run summary still assumes that each fix the tool presents is one record from the library. That stopped being true once the tool began presenting fixes itself and dropping sentences whose checksum fails. So the "not in a fix", "incomplete epochs" and "mixed" figures are measured against the wrong thing. The summary should count the library's records separately from the presented fixes, and report sentences that failed their checksum and fixes held back because their RMC failed. The not-in-record and incomplete figures should be measured against records, in both the text and JSON output.

Right now `Summary::add` takes one fix and how many sentences went into it. It counts `fixes_`, adds to `sentencesInFixes_`, and bumps `mixed_` from the fix's own `mixed` flag before doing the time and distance accounting. `print` then subtracts `sentencesInFixes_` from the sentence total to get "not in a fix". It subtracts `fixes_` from `epochsOpened` to get epochs a GGA began but never completed. Both subtractions are guarded so they floor at zero.

Those figures only make sense if fixes and the library's records are the same thing, and they no longer are. The tool now presents a fix for every RMC it accepts. The library still delivers a record only when GGA, GSA, RMC and the GSV series have all come in. An epoch is opened by the library's collector, so its completion has to be compared with records. The sentences that made up a record belong to the record, not to a presented fix.

So I am splitting the entry point in two. One method takes a delivered `EpochCopy`. It counts `records_`, adds `sentencesIn(record.raw)` to `sentencesInRecords_`, and works out "mixed" itself from `record.packet`. A record is mixed when both the RMC and GGA times are present (hours not negative) and they differ in hours, minutes, seconds or microseconds. I compute this from the parsed packet instead of keeping a flag on `Fix`, because mixing is a property of the library's record. A presented fix is built per RMC, so it probably cannot mix two seconds at all. The other method takes a `Fix` and keeps the fix count and the existing time accounting. A third counts closed epochs whose fix was held back. `Input` gains `badChecksums` from the checksum gate.

In the output, the JSON report gains `bad_checksum`, `held_back` and `records`. `not_in_fix` becomes `not_in_record`, and `epochs_incomplete` is now `epochsOpened - records_`. The text report gains a "checksum bad" line that pairs bad sentences with held-back fixes, and a "records" line. "not in a fix" becomes "not in record". The argument list to the format string grows to match, and I have to keep the order of the `count(...)` calls aligned with the `%llu` placeholders. Every caller of the old `add` has to move to the new calls, and whoever feeds `Input` must fill in `badChecksums`.

The replay test's model should pin this down per capture. It should check the sentence count and the bad checksums; on these captures a sentence with no checksum only counts as bad once good ones have been seen. It should check that there is one fix per RMC, with valid ones having status A. Records should be counted only when the full set is complete. The expected summary text will be longer, so the buffer it is formatted into needs to grow.